The dialog definition files each declare the same file-local names: an alias for the dialog class, a control table, a dialog template and a template listing. The names are identical in every file and differ only by which file they sit in. When several of these files have to be compiled together as one unit, or read side by side, the names clash and are ambiguous. Each dialog's file-local definitions should carry names that are unique across the dialog files and should spell out which dialog they belong to. The dialogs must look and behave exactly as they do now.

In this file, an anonymous namespace declares `using D = CDlgDefEvent;` and uses `D::` to reach every control id. It also holds a table named `kControls`, a `platform::DialogTemplate` named `kTemplate` that points at that table, and a `platform::TemplateListing` named `kTemplateListed` built from the template and `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The sibling dialog and form files follow the same pattern, with `D` or `F` as the alias and the same three generic names.

Anonymous namespaces keep these names out of the linker's way, but only per translation unit. If the build ever merges sources, for example in a unity or jumbo build, every file's anonymous namespace becomes one namespace. Then `D` is declared as an alias for several different classes, which is ill-formed, and `kControls`, `kTemplate` and `kTemplateListed` are each defined several times. Even without merging, a reader searching for `kTemplate` lands in every dialog at once. The need is names that stay unique when the files are combined.

I could wrap each file's helpers in a namespace named after the dialog. That adds a nesting level, and everything inside would still read `kControls` and `D::`, so the search problem stays. I prefer to drop the alias and qualify each id as `CDlgDefEvent::IDC_...`. I will also rename the table to `kDlgDefEventControls`, the template to `kDlgDefEventTemplate` and the listing to `kDlgDefEventListed`. The constructor will pass the renamed template. The sibling files get the same treatment with their own class names, for example `kDlgDefMainControls`, `kDlgInterfaceControls` and `kFormDefEventControls`. The cost is longer lines. Some of the spin and button entries will run past the width the rest of the file keeps, so the formatter may need to rewrap them.

Not every file-local name is generic. `kStationControls`, `kRankingControls` and `kSystemGroup` already describe their content, so I will leave their names alone and only requalify the ids they use. Whether those names are unique across all dialog files still needs a look. The same goes for the small helpers in this namespace, such as `Stop` and the empty-count helper. If another dialog file defines a function with the same name and signature, a merged build breaks on it too. I will check them rather than assume. The `BV_CHANNEL_ROW` macro in the interface file expands `D::` inside its body, so it has to be rewritten along with its table. If it is ever `#define`d without an `#undef`, it can leak into a merged unit.

Behaviour must not change. Every entry keeps its id, kind, row, column, span, key, style, buddy and limits. Only the way the id is spelled changes, from `D::` to the full class name. The template keeps `.id = CDlgDefEvent::IDD`, the caption key "IDS_10410" and the 250 by 150 size. The listing is still built from the template and `__FILE__`, so whatever registry it feeds sees the same entry. It is worth confirming that nothing outside this file expected the old identifiers. They were in an anonymous namespace, so probably nothing could.

A test should check two things. First, the dialog files compile when combined into one unit, which is the failure this change removes. Second, constructing `CDlgDefEvent` still yields a dialog with the expected template id, caption and control set. That includes the radio buttons parented to the system group and the spin buddies wired to the stations and ranking edits. A check that the template listing still registers once per dialog file would show that the rename did not drop or duplicate an entry.